The error-text test should cover the results the plugin now produces. It lacks a case for the channel-stolen code and for the new result meaning no audio engine is bound. That result reuses -1, which the test still expects to read "Unknown error."

Today the test checks the texts for FMOD_OK, invalid handle, invalid parameter and memory. It checks that -1, 98 and 1000 read "Unknown error." The plugin now acts through a bound engine module. With no engine bound, every operation returns kNoEngine, defined as -1, and fmodErrorText gains a case for it returning "No audio engine is bound." So -1 is no longer an unknown code. I move the negative unknown probe to -2 rather than dropping it, so a negative value outside the named set still falls to the default. I add kNoEngine itself with its exact text.

FMOD_ERR_CHANNEL_STOLEN also moves from 10 to 11. Channels the simulated engine reassigns now answer with that code, so I pin its text, "The channel is no longer playing: it was stolen or it ended." Whether fmodErrorText already has a case for it still needs a look. If it doesn't, the case has to be added there. Referring to the constants by name keeps the test independent of the numeric values. 98 and 1000 stay as probes for positive unknown codes.